When a read, compare or write with the panel fails, the window gives no way to see what went over the link or why the exchange broke. We need a non-modal exchange monitor, opened from the service menu as "Монитор обмена", that lists the frames live as they pass. It should also state the cause of the last failure, and the status bar's tooltip should carry the same cause. Without this, a failed exchange cannot be diagnosed on site.

TForm1 starts exchanges from SendData and from mnuCompareDeviceClick, and it learns how they end in ExchangeReport and WriteFinished. The frames themselves never reach the window. PanelLink has an exchangeStarted signal I can use for the rows. ExchangeResult carries a record, and Diagnose can probably turn its entries into a sentence. For writes, WriteSession has to keep the record that failed in the outcome: the backup read's record when block 1 isn't taken, and the write's record when it fails and isn't a refusal. WriteOutcome::DiagnosisText can then give the sentence.

I'll make the monitor a child of the window, created once in ConnectServiceCommands and hidden until mnuMonitorClick shows it, raises it and activates it. That way it collects rows even while closed. It needs the file dialogs, so SetFileDialogs must pass them on. The status panel's tooltip is the one store for the diagnosis. SetDiagnosis writes to both the tooltip and the monitor, and Diagnosis() reads the tooltip back. BeginExchange, called before every start including compare, clears the page and the diagnosis, so a clean run leaves nothing stale behind. A test should cover the following. A bad-CRC read names the control byte, and the tooltip and lblDiagnosis agree. The rows show the request hex. A later good read clears everything.